Only the PNG case is covered when someone picks a picture file whose header claims an enormous size. BMP, PPM, XPM, TGA and JPEG files can make the same false claim, and nothing checks how the card handles them. The card must refuse every such file before it tries to decode it. It must explain the refusal in the program's own words, not pass on a decoder's message, and it must leave the current picture as it was. To test this, the test support code needs to produce small files of each format that declare huge dimensions but carry almost no pixel data.

The support code can build only one kind of lying picture today. `pngDeclaring` writes a PNG signature and an IHDR with the requested width and height. It then adds an IDAT of zero rows, using `appendBigEndian` and `appendChunk`. The card test feeds that file in as "bomb.png". The reading side is being changed to judge a picture by its declared size for every format, so the test needs the same kind of bomb in each format the card accepts. I'll add one entry point that takes a format name and returns the bytes, and the data-driven test can derive the format from the file suffix.

BMP and TGA store their numbers little-endian, so I need a little-endian counterpart to `appendBigEndian` that takes a byte count, because TGA's dimensions are 16-bit. The BMP is a plain 14-byte file header plus a 40-byte info header: planes 1, 24 bits per pixel, and the remaining six fields (compression through important colours) left at zero. The pixel offset is 54, and 64 bytes of zeros follow. A positive height means bottom-up rows, which doesn't matter here. PPM is just the P6 text header followed by the same few bytes. The XPM declares the size in its values line but supplies one colour and a single short row.

TGA is awkward in two ways. Its width and height are 16-bit, so the largest it can claim is 65535 on each side, and the test row for it uses that size instead of 60000. A TGA also has no magic number at the front. For a reader to recognise one by content rather than by suffix, it needs the footer: eight zero bytes for the extension and developer offsets, then "TRUEVISION-XFILE." and a terminating NUL. I'll add that footer and say so in the header comment. I'll set the header to true colour with no colour map, and the descriptor byte to top-row-first.

Writing a JPEG by hand is much more work than any of the others, because it needs quantisation and Huffman tables and a scan. Instead I'll encode a real 16×16 grey image through `QImageWriter` into a `QBuffer` and patch the frame header. Starting after SOI at offset 2, I walk the marker segments, each `0xff` plus a marker byte and a two-byte big-endian length. At the first SOF0, SOF1 or SOF2, the height sits at offsets 5 and 6 and the width at 7 and 8 from the marker. The loop requires `at + 9` to lie within the data and the current byte to be `0xff`, so a malformed walk stops without reading past the end. If no JPEG writer is available, or no frame header is found, the helper returns an empty array, the same as for an unknown format. The header comment documents only the empty result for another format.

Apart from the JPEG and the PNG, each file carries only a header and at most a few dozen bytes, and the JPEG's data encodes 16×16 pixels. If the program ever let such a file through to a full decode, the decoder would fail on its own terms or spend a long time on the PNG. Either way the refusal would not be in the program's words. That is exactly what the test row distinguishes.

The card test then runs one row per format. Each row writes the file, answers the picture dialog with it, and expects the user to be told. It also expects the kept 10×10 picture to remain on the card.